The rate report windows (planned vs actual rates, and the average report) do not lay their controls out properly when the window is resized or the splitter is dragged. The graph, options panel, the two tables with their sample shapes and captions should follow the client size the way the designed form does. The planned and actual tables should split the width evenly, so both stay usable at any window size.

Today the constructor of TFormG2 only seeds Splitter1: it gives the graph a stretch factor of 1, the tables' panel 0, and sets sizes of 486 and 175. Nothing positions the options panel, the shapes, the labels or the two grids as the window changes, so they keep their designed places. TFormG3 has the same code with 556 instead of 486. Rather than patching each form with more stretch factors, I want one shared sizer in reports that takes the widgets and the splitter. It works from a pure layout function of client size and tables height, which the graph, options and splitter rects, and the half-width split of the tables, come from. Both forms then hold a RateWindowSizer and call layOut from a new resizeEvent override.

resizeEvent can run before m_sizer is made, so it checks for null. The graph view builds again at its new size on the next turn. A drag has to keep both the tables and the graph at least 30 high. Tests should pin the layout rects for the designed size, an odd width and a dragged-smaller table panel, the drag clamping, and a real resize and splitter drag on the forms. The header needs the new declarations.